When the agent opens an outgoing connection to a peer whose address ends in a byte from 128 to 255, the connection's status reports its peer address (connect-ip) as the unknown 0 instead of the real address. Any address other than 0 is a known peer, whatever its last byte, and should be kept and reported. Otherwise such a peer is wrongly treated as unknown.

A connect interpreter's GetCPUStatus reports the peer as (connect-ip N). N appears to be the 32-bit address in network byte order, read as a signed int. On this host the last byte of the address is the high byte of that int, so an address ending in 128 to 255 is negative. The code that stores or reports the peer probably treats any value that is not positive as "no peer" and replaces it with 0. The fix is to treat only 0 as unknown and keep negative values as they are. Changing the width or signedness of the field would touch far more code and output.

The test connects the agent to its own port through 127.0.0.200 and 127.0.0.128, with 127.0.0.1 as a control. These loopback addresses probably all reach the listener. 128 is the exact boundary where the sign flips. The test must not hard-code numbers. Instead it compares against inet_addr(host) cast to int32_t, which matches the reported form on any byte order. That needs arpa/inet.h. The agent is ended at the close of the test.